The channel names and units for board 0 (5 V) and board 1 (3.3 V) are written out twice: once for the CSV export and once for the feeds. The two lists can drift apart when a channel is renamed or added. There should be one shared definition that both outputs follow. The feeds must still use names without spaces, such as "Tamb_RH".

Today the history export's ColumnsFor and the feed's FeedChannels each hard-code the same per-board tables. The only difference is that the feed spells channel 3 of board 1 as "Tamb_RH", because feed names become tags and topic levels and cannot contain spaces. I want one table, keyed by board, next to THistoryTick, since both consumers already depend on it. Each entry holds an index, a display name and a unit. It keeps the human-readable "Tamb RH" spelling, and an unknown board gets an empty list.

The CSV export then uses that table directly and falls back to the generic "Channel N" columns only when it is empty. Its loops switch from C.Channel to C.Index. The feed derives its names by replacing spaces with underscores. That output is built at runtime, so TFeedChannel::Name has to become a std::string rather than a const char*, and every user of that field probably needs a look. A test should check that the feed channels for board 1 still read "Tamb_RH" and match the old lists, that an unknown board gives no feed channels, and that the CSV header is unchanged for both boards and still shows "Channel N" columns for any other board.